Views built on a common control, such as a tree or list view, do not behave like full views. Their window procedure is probably attached only after creation, so the view never sees its own WM_NCCREATE or WM_CREATE. Notifications the control sends to its parent (WM_NOTIFY, or a control's WM_COMMAND) land in the frame, and the view has no say in them. The frame does not handle WM_NOTIFY at all. Such views should see their creation messages and be able to handle their own notifications, with the view's answer returned to the control.

Today CView::Create fills a CREATESTRUCTW through PreCreateWindow and passes it straight to CreateEx, with m_bAutoDelete held off so a failed creation does not delete the object. When cs.lpszClass names one of the framework's own classes, the window procedure is CWnd::WndProcThunk and the object probably attaches itself from the first message. When a view picks a system control class, that thunk is not the class procedure. The view can probably only be subclassed after CreateEx returns, by which point WM_NCCREATE and WM_CREATE have already gone to the control's own procedure.

I want to get between the window's creation and its first message. A thread-local WH_CBT hook does this: HCBT_CREATEWND arrives with the HWND before any message is sent. At that point I can read GWLP_WNDPROC and call SubclassWindow when the procedure is not WndProcThunk. Registering a superclass for every control class a view might use would also work, but each view would need a matching registration. The hook works for whatever class PreCreateWindow returns.

The hook must only catch the view's own window. Controls often create children or helper windows during WM_CREATE, so the hook clears the pending view on the first HCBT_CREATEWND it sees. A view might create another view while it is being created, so I keep the pending view in a thread_local pointer and restore the previous value when the hook object goes away. A small RAII class installs the hook and removes it, so early returns from CreateEx cannot leave it in place. Nested hooks chain through CallNextHookEx. The inner one clears the pointer first, so the outer one sees null and does nothing. If SetWindowsHookExW fails, the handle stays null, nothing is unhooked, and creation goes on as before. I also skip subclassing when m_hWnd is already set. The existing handling of m_bAutoDelete and the RemoveView call on failure stays around the call.

The second half is reflection. A control view sends WM_NOTIFY (sender in NMHDR::hwndFrom) or WM_COMMAND (control HWND in lParam) to its parent. I'll add a virtual CView::OnChildNotify that returns FALSE by default, and a free function AfxReflectNotify. It looks up the sender with FromHandlePermanent, checks with dynamic_cast that it is a CView, and asks the view. It writes *result only when the view handled the message, and it accepts a null result for WM_COMMAND. When the view declines, the parent falls back to its normal handling.

Callers need changes too. CFrameWnd::OnCommand should reflect only when lParam is non-zero, so menu and accelerator commands go through AfxRouteCommandMessage as before. The frame needs a WM_NOTIFY case in WindowProc and an OnNotify that reflects and otherwise falls back to OnNotifyMsg. The header should document OnChildNotify and AfxReflectNotify, and declare the hook procedure as a private static member. Splitters that parent views probably need the same call, which I still need to check.

Tests should cover several cases. A view of a control class gets OnCreate, and its m_hWnd is the control. A notification from that control reaches OnChildNotify, and its answer comes back to the sender. A declined or non-view notification still reaches the frame's normal routing. Menu commands with lParam 0 are unaffected. A view created from inside another view's creation attaches to its own window, and child windows created during WM_CREATE are not captured.